Recording draw items for 3D model parts is slower than it should be. Each item is built in a local, then copied into the list, and each extra pass is copied again. The copies stall on stores still in flight. The list must stay exactly the same, just produced faster.

Today submitRecord builds a wsDrawItem on the stack. It runs store with the key, sets the depth and puts index, node and k into word[4..6], then calls push_back. The copy lambda for further passes (the faded depth pre-pass, the separate depth write and so on) rewrites that same local with the next key and pushes it back again. Each push_back reads back the item whose fields were just written, before those stores have landed, so every copy stalls. Instead I take a reference from items.emplace_back() and write the first item straight into the list, remembering its position as at. Each further pass does emplace_back(items[at]) and then store with the new key.

That copies from the first item rather than the previous copy. This matches the old chain only if store rewrites every key-derived word, which I still need to check. I also need to look at whether vectorfast's emplace_back is correct when its argument refers to one of its own elements and the list grows. A test should confirm that the faded and writesDepthSeparately cases give the same words, depth and keys as before.